The main window's plan tree is stuck at its design width of 220 pixels, so long plan names get cut off. Users want to drag the border between the tree and the article list to widen the tree. The chosen width should be remembered across restarts. The list must keep enough room to stay usable.

Right now MainLayout::forSize takes only the window's width and height and places everything from the fixed design values. The tree pane is therefore always 220 wide. I'll give forSize a pane width that defaults to the design value, so existing callers keep behaving the same. I'll also add a clampPane helper that holds the pane at no less than the design width and leaves room for a list of at least 300 pixels. The layout also needs a splitter rect for the drag handle. The run panel under the tree keeps its design width, and only the tree and the right side move. I'm keeping the geometry inside MainLayout, rather than switching to a QSplitter, because every control is placed by this one layout arithmetic.

MainWindow will hold the pane width and lay out again on every drag. On release it stores the width as app state, and it reads it back in placeWindow, capping absurd values. The minimum window size has to grow to 660 by 320 so the title-bar buttons and a few tree and list rows survive. The tests should pin down the widened rects at 1000×720 with a pane of 300. They should check clampPane at both bounds, and that the smallest window keeps its controls clear. A GUI test should show that a drag changes the tree width and that the new width persists.